The fault matrix runs each palette tool once without faults and then again with a failure at every host call and an escape at every input request. Nothing checks that the unfaulted run actually does the tool's job. When a set-up is wrong (a missing entity, a bad window, a missing input), the tool stops early with a message. The faulted runs then only ever exercise its first steps, and the test still passes. Every tool's unfaulted run should be required to reach its real work, wherever that work shows, so that a set-up that stops reaching it fails.

Today the matrix builds a common drawing, lets a scripted user answer requests, and runs the tool once with no fault. It then sweeps failures and escapes across the calls it saw. For the unfaulted run it reports only the recorded problems and its "calls" and "requests" properties. Most rows run with defaults: one window from (-50,-250) to (800,250), fixed answers, and every angle answered as pi/6. If a tool refuses to start because it found nothing to work on, the clean run has no problems and the sweep covers only its early calls. The properties record how many calls and requests were made, but no assertion looks at them.

Several tools plainly cannot get far under the defaults. The dimension tidy-up needs a dimension. The hatch, solid and colour filters need a hatch, a solid and a red entity. The text-style tool needs a style to exist. The flood section reads X/Y rows from the spreadsheet. The ground tool needs a bank picked by a small window of its own. Tools that ask for two angles get the same value twice, so the span between them is zero. The multi-line editor only changes anything once its own change button is pressed after loading. The sheet-per-file tool needs an empty folder and drawing files. So I need per-tool extras, a per-tool window, an optional second button, a folder placeholder, and alternating angle answers.

The check itself cannot simply be "the drawing changed." Filters leave a previous selection, layer tools switch layers, some tools write cells or hand work to the companion program, the arc-length tool shows a message box, and a few only display results or open their own windows. So each set-up names where its work shows, with the drawing as the default. The run then records evidence for each kind: layers whose on/off state differs from before (a layer that is new also counts), whether the first 20 rows by 6 columns of the active sheet changed, the size of the previous selection, how many companion calls were added, and how many message boxes appeared. A category for tools with no drawing work returns true, because the other checks of a run still apply to them.

The extras are added only for the rows that ask for them, so the other tools' runs, and their call sequences, stay as they are. The folder is a fresh temporary directory per run, substituted wherever an input reads "$FOLDER", so runs never share files. Only the sheet corner is compared, so a tool that writes further down or to the right would look like it wrote nothing; the rows I mark as spreadsheet-bound should be checked against that. The assertion's message includes what the tool said, since an early refusal almost always explains itself in a message.

Reaching deeper will expose later steps that do not survive a failure. The multi-line editor sets its handles before it has read every text, so a read that fails part-way leaves a short box, and pressing change would erase texts it never held. It needs to commit the handles and document only after all contents are read, and it needs its own test that fails the last TextString read and then presses change. Forms that create an entity and then set its properties step by step, such as the flood section polyline, the red frame and the title-block texts, probably need the finishing to go through host::Finished so that a failed property call does not leave a half-made entity behind.

The new expectation in the matrix test pins this down: for every row, the unfaulted run must reach the place its set-up names. A future edit that breaks a set-up then fails loudly instead of quietly shrinking what the faulted sweep covers.